The summary window opens at a fixed 640×560 size no matter how small the screen is. On a low screen, such as 1024×600, part of it can end up out of reach below the screen's edge. It should open fitted inside the screen's available area, the same way the other tool windows are meant to.

Today SummaryWindow calls resize(640, 560) and nothing else. Qt places it at that size, and on a screen whose available area is shorter than 560 plus the title bar and borders, the bottom or the title bar can fall off-screen. The chart window already has logic in fitToAvailableArea that shrinks a window to the available area, allowing for frame decoration it may not know yet, and then moves it inside. That logic is moving into a shared WindowFit helper, which the sweep, variants and load windows are also being wired to. So I use that helper rather than copying the screen arithmetic here.

I call fitToScreenWhenShown(this) right after the resize. The fit has to run when the window is shown, not in the constructor, because only then does it know its screen and, probably, its frame. The summary holds only a label and text, so unlike the sweep and load windows it doesn't need a scrolling body. I still need to check that shrinking stays above any minimum size the layout imposes. A test should show the window on a small available area and check that its frame lies inside that area.